After a language file is applied, the title area should show the current node's title in the new language, formatted exactly as it is when a node is selected. Today the language handler builds that title its own way, and no test checks the title after a language switch.

Right now TConfigForm::ApplyLanguageXml applies the navigation titles, returns early if none changed, and otherwise calls ReinitNavigationTree. It then looks up NavigationRecord(CurrentNode) and, when a record exists, rebuilds the caption by doubling every "&" before setting TitleLabel. Because that formatting is written inline, it can drift from whatever code fills the title when a node is selected. I'd rather have a single routine that the form uses wherever the title needs refreshing.

So I'll declare ShowNodeTitle next to ReinitNavigationTree in the form's header, implement it with the lookup and "&" escaping, and call it here. Once that is done, this file no longer needs console/NavigationTree.h. The old code left the label untouched when there was no current record, and ShowNodeTitle has to handle that case without crashing. The test should select BackupPanel, switch to the German test file, and expect TitleLabel to read "Sicherung".